The two profile dialogs, the one that deletes an account and the one that creates one, each build the same frames, username and password fields, and confirm and cancel buttons. Each also repeats the same cancel, reject, close and show handling, which releases the login window and places the dialog over it. Every fix to this behaviour has to be made twice, and the two copies can drift apart. The dialogs should share one implementation of this common part. Each should keep only what is its own: its labels, its confirm action, and for creation the repeated-password field and the reset of the login fields on cancel.

Today AccountLöschen builds everything in its own constructor. That covers Frame1, Frame2, Label1, text_name, Label2, text_passwort, Command1 and Command2, each named with benannt. It sets Command1 as the default button and connects both buttons by hand. It also defines Command2_Click, which calls login_freigeben and then entladen. reject and closeEvent both route to that cancel. showEvent calls über_login_zeigen. AccountErstellen has the same block almost line for line. Only the second label text, the button caption, the extra Label4 and text_passwort_wiederholen, and the extra login-field reset in its cancel differ.

I want a base dialog class, Profilfenster, in profile_dialog. Its constructor takes the session, the second label text and the confirm caption. It creates the shared widgets, stores sitzung_ and makes Command1 the default. It owns Command2_Click, reject, closeEvent and showEvent. A free helper per dialog would not work here, because the overrides and the members have to live on the object itself.

The button wiring needs care. Calling the virtual Command1_Click from a lambda is fine, but the connection should be made once the derived object is fully set up. I therefore put it in a protected verbinden() that each derived constructor calls last, rather than connecting inside the base constructor. AccountErstellen still needs its own cancel. It calls Profilfenster::Command2_Click and then resets the Login fields, so the base cancel has to be virtual. The base constructor runs first, so Frame1 already exists when AccountErstellen builds Label4 as a child of it.

What stays per dialog is small. That is the object name, the title passed to profilfenster_einrichten, the field layout, the password mask, the tab order, the initial focus and Command1_Click. The includes follow the moved headers to session/ui/session.h and platform/ui/controls.h. QCloseEvent moves into profile_dialog. A test should pin down three things. Escape and the window close button both unload the dialog and release the login window. Enter triggers Command1. Cancelling the create dialog still resets the login fields to "Username" and "passwort".